When a column of words is translated, the window cannot say which engine made the translation. It also cannot tell the user that a bilingual dictionary's choice went unchecked because the reverse dictionary is missing. Also, the router's dictionaries open the target thesaurus a second time, even though GO already looks words up in it. The window should name the engine in short ("dictionary", "Apertium" or "online"), show any such note beside the translation, and share the thesaurus GO already uses.

Today the router offers only engineNameFor, which gives the long name: the engine OfflineTranslator picks for the pair, or else the translator's own name. That is too long to go after a language in a column heading. I am adding engineMarkFor. It returns empty without an engine and "online" when the engine reports isOnline. It returns "dictionary" when the offline translator's engineFor for the pair is its dictionaries() engine. Anything else is "Apertium". Comparing against dictionaries() rather than apertium() keeps the fallback on Apertium, which is what the test expects for en→es. The router should not work out whether the reverse dictionary is missing itself, so noteFor simply passes the engine's noteFor along and returns empty without an engine.

For the thesaurus, the Setup gains an optional SynonymLookup. In start() I copy it into TranslatorOptions.thesaurusLookup next to thesaurusFolder, so the dictionaries ask the open lookup instead of reopening the files. When it is unset they fall back to opening the folder. The tests should check the marks for en→es and en→sv, and check that the router passes on the missing-reverse-dictionary note.